Building the evaluation context is a hot path. It runs on every evaluated position. Right now the per-square attack counts for each side go through a generic loop over the count planes, held in the member array. Each piece's attack set passes through that loop, which is slower than it needs to be. The context should be built faster while the results stay exactly the same: the same counts per square, attack sets, pawn attack sets and union of attacked squares. Evaluation speed is what matters here. Behaviour must not change.

The constructor seeds count_planes[c] from the pawns. Planes 0 and 1 hold the sum of the west and east capture sets as one bit-sliced two-bit count, and the rest are zeroed. It then calls record for every piece, which stores attacks[sq] and ORs the set into `all`. After that it ripple-carries the attack set through the planes in a loop bounded by CountPlanes that exits once the carry is empty. The planes live behind a pointer into the object, and record also writes through attacks[sq]. Those two facts probably stop the compiler from keeping the planes in registers, so every addition reloads and stores them. The loop itself also costs something.

I'll hold the five planes in local Bitboards for the whole side. I'll unroll the carry chain by hand and return early whenever the carry dies. At the top plane I update p4 with p3 & carry and then p3. A carry out of p4 is dropped, which matches the existing loop because it stops at CountPlanes and never uses the final carry. No square's count comes near 32, so nothing is lost. I'll write the locals into count_planes[c] once, after the kings. Another option is keeping the loop over a local array, but hand-unrolling makes the early exits explicit and doesn't depend on the compiler to keep an array in registers.

The unrolled code is correct only while CountPlanes is 5, so I'll add a static_assert to make the build fail if that constant ever changes. pawn_attacked and attacked_by are unchanged. A test should check that for a spread of positions, including heavily attacked squares, the per-square counts decoded from count_planes match a direct count over pieces and pawns for both colours. It should also check the attacks and attacked_by values.